With the login switched on, importing a configuration must never leave the program without a usable administrator. Today only the script import checks this, and it misses a password emptied to '' by hand, although such a row can never log in. A database file with the same content should be refused the same way. One rule should decide for both import paths, with matching messages.

Today completeConfiguration reads archiveVersion and sessionEnabled from Settings in one query and decides whether the login is on with SettingsManager::loginEnabled. After the Users and SMTP counts pass, it walks the Users rows and accepts any row whose username and password are not NULL and whose rights come to 255. A password set to '' passes that test, yet it never matches a login digest. The rule also lives only in this file, so importing a database file probably needs the same check written a second time, and the two copies could drift apart.

I want the check in UsersManager, which already owns rights() and the password digest. It should take the open connection and a kind word, so the refusal can name "script" or "database file" in the same sentence pattern. Here the Settings query then goes back to archiveVersion alone, the SettingsManager include goes, and the function ends by returning the shared refusal. The Users and SMTP row checks stay in front of it. If Settings has no row, or the login is off, nothing is refused. The file-import path probably needs a look so it calls the same helper. Tests should pin down, with the login on, four cases: a NULL password, an emptied password, a read-only administrator and a nameless administrator, each refused for a database file and for a script of the same content.